Today the window forgets a design file as soon as it is opened or saved. Closing it, whether by Exit, the close box or the window manager, silently throws away edits that were never saved to the file. Saving silently overwrites the file even if another program changed it on disk since we read it. When a design file is in play, I want closing with unsaved edits to ask Save, Discard or Cancel first. Saving over a file that changed on disk should also ask first.

At present DesignController keeps only currentFile_, a path, so it has nothing to compare against. It cannot tell whether the inputs moved since the last open or save, nor whether the file on disk still holds what we wrote. Opening also goes through MainWindow::SetInputs, which recalculates each changed cell as an edit would. That leaves the figures tied to what the window held before. So I am moving to SetBook with a workbook built by design::Opened from the default inputs, and MainWindow no longer needs the design header. The controller's header now includes it, because std::optional<design::Design> needs the complete type.

I will record two things at each open or save through one Remember call: the design itself (savedDesign_) and the exact bytes read or written (savedBytes_). I compare designs rather than setting a dirty flag on every edit, so an edit that is typed and then undone does not count as unsaved. HasUnsavedEdits is false when no design file is in play. Before a save over currentFile_ I reread the file and compare it with savedBytes_, and ask if it differs. For closing I install an event filter on the main window rather than adding a closeEvent there. Every way of closing arrives as a close event, and the filter sees it before the window unloads, so the prompt policy stays in the controller. MayClose has to treat Cancel as "ignore the event". It should probably also keep the window open when the chosen save fails. Tests should pin down that HasUnsavedEdits is false right after opening, true after an edit, and false again after saving or undoing the edit. They should also confirm that reopening a file gives the same figures whatever the window held before.